The signal-stop test in the event-loop suite runs the loop on its own thread and cleans it up by hand. Every other test uses the shared loop-thread helper. The hand-rolled version is hard to read, and an early failed assertion can leave a joinable thread behind. The test should use the same helper while still signalling the exact loop thread.

Right now, StopFromAnotherThreadOrASignalHandlerEndsTheLoopWhichCanRu… starts its own std::thread that stores KRNStartNet's return value into an atomic and waits for KRNIsRunning. It then sends SIGUSR1 through the thread's native_handle. If the loop hasn't stopped, it calls KRNStopNet itself, then joins and checks the stored result against 1. The test does this because it needs the pthread handle, which LoopThread keeps private in m_Thread.

The smallest fix is to expose that handle, so I'll add a Handle() accessor that returns m_Thread.native_handle(). The test can then build a LoopThread and pthread_kill loop.Handle(). Stop() already handles the fallback stop, the join and returning m_Result, so EXPECT_EQ(loop.Stop(), 1) covers the old result check. Making the wait on !KRNIsRunning an EXPECT rather than an early return means Stop() still runs and joins the loop thread. The SIGUSR1 handler is put back afterwards as before. If an ASSERT fails earlier, the LoopThread destructor probably handles teardown; that still needs a look.